Several lines in the download tests run past the column limit our formatter enforces, so they fail the format check and read badly in side-by-side review. The same problem shows up across other HTTP test files and helpers being touched alongside. Please bring these tests back in line with the formatter's wrapping, without changing what any test does, so format checks pass and later real edits don't get buried in whitespace churn.

The download tests build a RawHTTPServer from a lambda that returns a canned answer. In the 404 test and the chunked-transfer test, the server construction or the returned string literal runs well past the width the rest of the file keeps to. Nothing about the behaviour is wrong. Each responder returns exactly the bytes it should, and the assertions that follow are fine.

I'll wrap these lines the way the formatter itself would, not by hand-picking breaks. For the two one-expression responders, the lambda moves onto its own line after the opening parenthesis of the RawHTTPServer constructor. That turns the gzip responder from a multi-line block into a single line, which now fits. The chunked response literal keeps its block lambda and moves the literal onto a continuation line. I won't split the literal into concatenated pieces. That would also fit, but the formatter doesn't produce it, and the wire bytes are easier to audit when they stay in one piece. The literal's content, including every CRLF and chunk size, has to stay byte-for-byte identical.

The same rewrap belongs in the neighbouring test files and in the RawHTTPServer constructor's initializer list. It probably goes in alongside unrelated edits there: a connection-count accessor on the test server and a shared lowercase helper in the form-data request code. No new test is needed for this file. The check is that the suite still passes unchanged and the formatter reports no further diffs here.